At start-up the machining hooks install only the arc fitter and the chain tolerance. The operation manager never gets to read or write the document's operations section, so operations are not saved with a document and do not come back when it is loaded. The post values the operations read are also not taken from the G-code writer's post. Both should be wired at start-up and undone afterwards.

Today TMachiningHooks sets AreaTolerance from config.ChainTol and swaps in FitFilterCurveArcs. It keeps the old fitter in m_PreviousFitter and restores it in the destructor. Nothing connects the document's operations section to the operation manager, and PostInfo() gives defaults with no link to GCodeWriter(). I want the same object that already owns the machining-side hooks to own two more. One is a TOperationsHooks member for the section. The other is a TPostInfoOfPost built from GCodeWriter() in the initializer list and installed with SetPostInfo. I keep the returned pointer in m_PreviousPostInfo. A separate installer would be a second object for start-up to manage, and this class already has the install-and-restore lifetime.

The destructor has to undo things in reverse order: restore the post info first, then the fitter. I am assuming the TOperationsHooks member removes itself when it is destroyed; I still need to check that. The test should do several things. It changes the writer's OmitZ and PostName and checks that PostInfo() follows, then restores them. It saves an operation with a comment, clears the manager, reloads, and checks that the operation and comment come back. After the hooks go out of scope it checks the default post name, AppConfig().Pst, and that a stream saved then ends with the empty-section bytes the test expects.